The picture library is one global list reached from anywhere, filled once at start-up. Because of it, tests and benchmarks need scope helpers to swap its contents around. The program should own its picture list explicitly and hand it to the windows that need it, so each test can supply its own list.

Today PictureList() returns a function-local static TPictureList. The no-argument ScanPictureFolder() fills that static from PictureFolder(), and main calls it before the application exists. Anything that shows pictures reads the global, so tests have to swap its contents through scope objects such as TPictureLibraryScope and TProgramSettingsScope. That hidden shared state is the problem: a test cannot own its list, and the dependency never appears in a form's constructor.

I will delete PictureList() and the convenience overload, along with their declarations, and keep the two-argument ScanPictureFolder(list, folder) and PictureFolder(). Simply resetting the global between tests would still leave it hidden, so I am not doing that. Instead, main builds a local TPictureList, scans it, and passes it to TMainForm through the program's services. Every caller of the removed functions has to follow: the main form, the new-game dialog, benchmarks, fuzz players, and the sample-picture tests, which will use their own library objects. A test should check that a dialog lists exactly the entries of the list it was given.